The benchmark fixture builds its own file-serving reply inline, with a handler that streams the package file to clients. Serving a file from the test HTTP server should be a reusable one-liner in the test support library. It should also handle a missing file sensibly, so the fixture and other tests don't copy this streaming logic.

When GW_BENCH_URL is empty, Get() starts a testsupport::HttpServer. Its handler sets contentLength from std::filesystem::file_size(path). It then attaches a stream lambda that reads the file in 1 MiB chunks and stops once BodyWriter::Write fails. That is generic "serve this file" code sitting in one benchmark. The throwing overload of file_size also means a missing file surfaces as an exception inside the handler rather than an HTTP error. I'm moving the logic into the test support HttpReply as a static constructor next to Text and Slow. The streaming loop stays the same. The new version uses the error_code overload of file_size and replies 404 when the size cannot be read. It also adds an application/octet-stream Content-Type.

The fixture handler then collapses to returning that reply for any request, still capturing path by value. The header comment on Handler should say it runs on the connection's thread and can be called concurrently. That is fine here because each call opens its own ifstream. A test should check two things: the full body arrives with the matching Content-Length, and a nonexistent path yields 404.